When a converted project joins several clips and just one slide needs drawing (a text over it, a fitted clip on a coloured background, a slide longer than its trimmed clip), the whole show loses the scaler pass-through and every frame is rendered. The drawing is slow and re-encodes clips that never needed it. I want the pass-through decided per slide: slides whose content is understood keep passing their clips through, and only the slides that need it are drawn. A transition anywhere, or a show where every slide needs drawing, should still draw everything.

Today `PlainShowOf` walks the slides and returns an empty show as soon as one slide fails `PlainSlideClip`, or a slide's end time comes before its start. `PlainClipObject` folds two different questions into one. The first is whether the slide enters with a cut: any effect object whose ref is not the quick one rejects it. The second is whether the slide's container holds only the converter's own clip and plain background rectangles. Either failure gives the same nullptr, so one slide with a title over it drags the whole join onto the render thread.

These two failures need different handling. A transition overlaps two slides, so a pass-through on one side of a dissolve cannot be combined with drawn frames on the other in any simple way. That has to keep the whole show drawn. Unknown content inside one slide concerns only that slide's frames. So I will move the effect check into its own `EntersWithACut`, leave `PlainClipObject` with only the container test, and have `PlainShowOf` return empty for a bad end time, a missing slide section, or a slide that does not enter with a cut. Any other failure of `PlainSlideClip` now gives a default `TPlainClip` with a new `Drawn` flag set, while `SlideStartMs` is still filled in so `SlotAt` keeps working. If every entry is drawn, the result is empty, so callers that only test for emptiness still fall back to full drawing. Because `PlainShowOf` now checks for a missing section before the cut test, `PlainClipObject` no longer needs its own null check. Its other callers, if any, still need a look.

I considered splitting the show into separate sub-jobs per run of plain slides, but keeping one entry per slide is simpler. It is also what `SlotAt` and `SourceFrameAt` already index by. A flag on the entry keeps the vector aligned with slide numbers.

`TClipPassThrough` then has to cope with drawn entries. `Open` used to enter slot 0 and size the first clip from `show.front()`. Now it enters the first slide that is not drawn, and it returns nil if there is none. It also computes the turned size and the `fKeepsMatrix` placement from that slide. `fKeepsMatrix` still requires `show.size() == 1`, and a single drawn slide would already have made the show empty, so that path is unchanged in practice. I will add `ShowsEverySlide()` and `Shows(index)` so the encoder can tell, frame by frame, whether to ask `Picture` or take the render thread's frame. `Picture` must refuse a drawn slot with a failure text instead of trying to open a clip that was never filled in. The header comments for `Drawn`, `PlainShowOf`, `Open` and `Picture` need updating to say that drawn slides' frames are skipped and never asked for. The encoder side that mixes rendered and passed-through frames lives elsewhere. It probably needs to run the render thread only for drawn slides and use `ShowsEverySlide` to decide whether it runs at all.

Edge cases: a slide drawn at the start of the show means `Open` must not start on slot 0. A show where all slides are drawn must stay empty rather than produce a pass-through with nothing to show. `Shows` on an empty show must return false.

The join test should pin down the per-slide flags rather than a plain pass/fail. The plain join gives both flags false. A text over the second slide gives false then true. A first slide longer than its trimmed clip gives true then false. A dissolve into the second gives an empty show, and so do texts over both slides. The shipped presets test changes the same way: a fitted clip over a red background now draws only that slide and leaves the wide one passed through. A further test should check that the frames of the plain slides in a mixed join are the clips' own frames.